The program forgets how well the learner knows each word. Review screens cannot schedule words that are due, and they cannot resume a lesson at the mode where it was left. Grades should be kept per word in the user database and should follow the retention setting. If saving fails, the learner should be told once and the lesson should go on.

AppContext already owns the settings, the DataStore and Dialogs, and it reports a user-data error once per run with a flag. The word screens need a single shared word-memory store on the kUserData database. I'll create it lazily in memory() instead of in the constructor, so the database only gets opened when a screen asks for it. The retention setting gets re-applied on every call, so a change made in the settings takes effect without rebuilding the store. Tests need to control dates, so setMemoryClock stores the clock and resets the store. The next call then rebuilds it with the new clock.

reportMemoryFailure follows the existing once-per-run pattern. It does nothing if no store was ever made, and it shows lastError() inside a Chinese message saying this session's schedule won't be kept. The header needs the wordmemory include, unique_ptr and the new members. A test should use a fixed clock, grade words by keys, and check due dates, review counts, daily statistics and the recorded done stages.